Two things go wrong during a download run. If the folder box holds an unusable name when a file's fetch starts, for example because the user is still typing it, the body is thrown away even when the name is fixed before the body arrives. It should land in the corrected folder. When the body truly has nowhere to go, no empty or stray file should be left behind. Second, the proxy boxes are read too strictly. A port with blanks around it, a port typed into the host box, or a mistyped port should still send the run through the proxy.

At present the run decides where a body goes at the moment the fetch starts. If `folderIsSafe` fails for the base directory, or the file name is not a plain path component, the sink is null and the body is dropped, even though the fetch itself still happens so every number of the series is requested. A user who edits the folder box mid-run loses that file for no good reason. On the proxy side, `StartStop` passes `PROXYIP` and the raw `PORT` text straight to the transfer. Blanks, junk after the digits, or a port written as host:port therefore reach it unchecked.

For the folder, I would rather not pick the final path up front. The body should wait in the base directory while the local folder cannot take it, and the real destination is resolved once the body has arrived. If the folder is usable by then, the file goes there. If the base directory itself did not exist when the fetch started, there was nowhere to keep the body. In that case nothing may be created, not even an empty file that could later be taken for the real one. The saver's hidden temporary names and its cleanup of leftovers help with this, but the run has to start a fresh series on each start through `m_saver.startSeries()`.

For the proxy, I read the port with a parser that tolerates surrounding blanks. When the text does not read as a port, such as "1abc" or "1 2", the run keeps the last good port in `m_proxyPort`. A port embedded in the host box is split off when the host and port are combined, and that is probably the one that wins over the port box. This moves into its own `setUpProxy`, so `StartStop` stays readable.

The run now owns its `HttpTransfer` instead of borrowing one. Sharing a transfer between runs was what forced the `!m_transfer` guard and the `destroyed` hookup to `abortQuietly`. With ownership, destroying the run aborts the fetch and drops the partial body on its own, and the destructor can be defaulted. The constructor loses its transfer argument. Every caller, including the test rig and `destroyedMidRun`, has to change. The stall limit is reached through the run instead, and the transfer's tests switch to `setStallLimit`. The old tail of `destroyedMidRun`, which checked that the same transfer serves the next run, no longer applies and goes away. The rest of that test stays the same: only file 1 survives, and the view's trace is untouched after destruction.

I pin the folder behaviour with two data rows. In the first, the folder box holds "bad/name" when the run starts, the response is held, and while it waits the state's folder becomes "s" and that folder is made. After release, s/hana001.jpg must hold the body, and only "s" and that file may sit below the base directory. In the second, the base directory points at a path that does not exist yet and only appears mid-fetch. The file must be missing, and only "s" may exist below the base.

For the proxy, a first run goes through the test server acting as proxy for a host it alone resolves. Then I delete the file and run again with each odd pair of boxes. The file must reappear, the server must have seen exactly two requests, and the second target must be the absolute form for that host, which proves it still travelled through the proxy.